The analysis dialog should show and walk the folders chosen in the scope window. Afterwards the analysed scope should equal the chosen one. Reading a stored scope while another program may be writing it should wait briefly, not fail at once, for every caller.

Right now keepAnalysedFiles opens its own CSqliteDB on the path, sets PRAGMA busy_timeout = 2000, and loads Stored::Analysed. It returns false when any step fails. chosenScope does the same sequence by hand for Stored::Chosen, but through a CFileInfoDB. The analysis dialog probably needs to read the chosen scope as well, which would be a third copy of the open-wait-load steps. I would rather have one static AnalysisScope::loadFrom(path, which, out) that owns the private connection and the wait. keepAnalysedFiles and chosenScope then just call it. chosenScope keeps its fallback to every drive on failure. loadFrom should leave `out` untouched when it returns false, and that holds only if load itself does not partly fill the scope before failing. That still needs a look.

A test should store a scope made of one folder and run CFileAnalyseDlg with closeWhenDone. It should check that drivesField shows that folder in the bracketed form the dialog uses. It should also check that the stored Analysed scope then equals the chosen one.